When a Replace All is about to change its first file and the undo history is full, the oldest run is always dropped and its backups deleted, even when every backup name for that file is already taken. Eviction should happen only if it actually frees one of those names. Otherwise the file is left unchanged and reported, and the history stays as it is until a file that will really change.

Right now ReplaceCommand holds a plain void callback, before_first_change, that replace_files runs once just before the first swap. The undo store uses it to pop and delete the oldest run. After that the run picks the backup name. The callback cannot know which names the file needs, and it cannot decline. So the history loses a run even when deleting those backups frees nothing the file can use. I want the callback to take the wanted names and return whether it made room. With no names wanted, because a free name exists, it evicts as before. With every name taken, it evicts only if the oldest run's backups include one of them. The run asks for a name again only after an eviction.

ReplaceCommand then needs a way to answer would_free_one_of. It has to load its files and match a backup only while it is still as the run made it, since a backup edited by hand probably is not the name that gets freed. The header swaps the std::function member for MakeRoom from the run's header. Tests should cover three cases. A full history with names held by unrelated files keeps the oldest run and leaves the file reported. Names held by the oldest run's intact backups evict that run and reuse its name. A file that gets no name does not use up make_room, so a later file can still make room.